The map benchmark covers only the Varnok window-mean kernel. The Sulmet and Ombrel map kernels are never measured, so nobody can tell whether they scale as intended. They should be benchmarked on the same 4000 x 4000 raster with K = 10, at windows 3, 21 and 101. Their time should grow with window height but never with window area or K.

At present the benchmark file defines a single case, BM_Varnok. It builds raster_args from shared_landscape().args(window) and calls rw::varnok_map in a loop. It keeps a.out alive with DoNotOptimize and reports M x N items per iteration. The header comment says every map's time is linear in M x N and the same for every window. That holds for a window-mean map. Sulmet and Ombrel are probably sliding-histogram maps that do 2h count updates per position, so their time rises with h even though it does not rise with h x w or K. I rewrite the comment so it separates the two kinds of map and no longer promises a window-independent cost for all of them.

The simplest approach is to add BM_Sulmet and BM_Ombrel as copies of the Varnok case. Each includes its own header under maps/ and calls rw::sulmet_map or rw::ombrel_map on the same shared landscape. Each registers the same 3/21/101 arguments with millisecond units. With the same setup, the items-per-second numbers for all three maps can be compared directly. I still need to confirm that both entry points take raster_args and write to a.out as varnok_map does. When reading the results, the 3 to 101 timings should grow roughly in step with h and stay far below growth in h x w.